The end-to-end tests that drive the real vardane window under Xvfb only run when someone sets the VARDANE_WINDOW environment variable to the binary's path. Without it they skip quietly, or could launch whatever "vardane" is on PATH. The tests should find the freshly built binary in the build tree by themselves, so they run by default and always exercise this build.

Right now two places in the test file read VARDANE_WINDOW. Session::start_app spawns that value, or falls back to plain "vardane" when it is unset. UserRun's setup skips the test if the variable is missing or not executable. So a normal test run skips these tests silently, and start_app's fallback could pick up an installed copy off PATH. I want one helper, app_path(), that joins the compile-time VARDANE_BINARY_DIR with "/vardane". Both start_app and the skip check use it, so the binary that is checked is the binary that is launched.

I choose a compile-time path over keeping the environment fallback because a fallback keeps the PATH problem alive. The build files still need a look: they have to define VARDANE_BINARY_DIR for this test target, probably as the directory the vardane executable is written to, and the test should depend on that target so it is built first. The setup still skips when the file is missing or not executable, or when Xvfb, xdotool or xclip is absent. A test should show that, with no environment variable set, the user-run test actually runs against the built binary instead of skipping.